The line server passes every request straight to its handler, whoever sends it, and it accepts any number of open connections. Requests that need the farm key should be refused unless they check out, and concurrent connections should be capped, so one peer cannot drive the daemon or exhaust its resources.

Today acceptConnections takes each pending socket and gives it a line buffer and a kRequestTimeoutMs timer. When a line is complete, it decodes it and calls m_handler with the op, the args and the peer address, from inside the readyRead lambda. Nothing checks the sender, and nothing bounds how many sockets stay open. I want the check in the server itself, not in each daemon's handler, so the supervisor and the worker refuse requests the same way. The server will only hold a pointer to the authenticator. If none is set, it refuses every op that needs the farm key rather than letting it through. I will pull the decode, check and dispatch steps into an answer(line, peer) member so the lambda stays small and the refusal gets logged in one place.

For the cap, a socket over the limit gets a "too many connections" error and is disconnected. The count goes up on accept and down on each socket's destroyed signal. Sockets are deleted later and may outlive the server, so the counter is a shared_ptr that the lambda captures. The default limit is 64. SampleSupervisor and SampleWorker need to own an authenticator built from the farm key and call the new setters. A test should check four things: a keyed op is refused when no authenticator is set, the connection past the limit gets the error, closing a connection frees its slot, and malformed lines still get the decode error.